Deleting a zone can fail partway: the Zones row gets removed, but a later step fails. When the delete is tried again, the zone row is already gone, so it reports failure forever. A retry should be able to count an already-missing Zones row as done and finish cleanly.

Today TZone::Delete first clears the AreaToZone rows and then, under a file lock, seeks the zone in the Zones table and requires SeekZone to return 0 before calling d4delete and d4pack. If an earlier attempt removed the row and then failed, for example in d4pack, d4unlock or d4close, the seek no longer finds it. Then ok becomes false and the caller can never see the delete succeed. I don't want to treat every non-zero seek result as success, since that would hide real errors. So I add a missingIsDone parameter, defaulting to false in the header so existing callers keep today's strict behaviour. When it is set, a result of exactly 1 counts as removed. I read 1 as "not found", though the exact SeekZone return codes still need a check.

Any other result still fails, lock and close failures still clear ok, and the area-row rules before it stay the same. I still need to look at which caller does the retry and have it pass true. A test should cover three cases. A retry after the Zones row is gone returns true only with the flag. The same case without the flag returns false. A normal delete still removes and packs.